The tests for number formatting and number parsing are spread across many tiny test cases, one per theme. Each repeats the same call with different arguments, so they are long to read and awkward to extend. I want the NumberToText and ParseNumber tests gathered into one table of inputs and expected results per function. Every case checked today should still be checked, and the explanatory notes on the surprising rows should stay. A failure should say which inputs produced it. Adding a new case should mean adding one line to the table.

Right now NumberToText has nine separate TESTs: whole numbers, width padding, leading zero for fractions, the nudge-then-cut behaviour, decimals rules, tiny magnitudes, huge magnitudes, fifteen significant digits and non-finite values. ParseNumber has five more. Almost every one is a run of EXPECT_EQ calls of the form NumberToText(value, width, decimals) == text or ParseNumber(text) == value. The test names carry some meaning, but the real content is the arguments, and a failure inside a group does not say which line broke beyond the line number.

I'll fold each function into a single table-driven test. For NumberToText the row holds value, width, decimals and the expected text. The loop streams the three inputs into the failure message, so a broken row names itself. The rows keep their comments: "0.07 cut to .0, then dropped", "towards zero: -1.24", "not a rounding to the nearest", "the padding goes before the sign", the no-trailing-zeros note for positive decimals, the exactly-|decimals| note for negative ones, and "still in plain form" for 0.0001. Those comments now carry what the old test names said. Infinity and NaN go into the table through local constexpr constants, since the expected strings "Inf", "-Inf" and "NaN" compare like any other. The two checks that test only a length stay as plain statements after the loop: a width of the int16 minimum gives 32768 characters, and 1e300 gives 301. They don't fit the text column.

For ParseNumber the row is text and value, and the failure message carries the text. One detail needs care. The old file used EXPECT_EQ for the results expected to be zero, such as empty, ".", "abc12", "+-3", "\t5" and "4E-999", and EXPECT_DOUBLE_EQ elsewhere. A single loop needs one macro, so I'll use EXPECT_DOUBLE_EQ for every row. Against zero it is a little looser than exact equality because it allows a few ULPs, but it still separates zero from any value a parser could plausibly return by mistake. The two long-string cases stay outside the loop unchanged: four hundred nines giving exactly 0, and three hundred zeros before a 1 giving 1.

I considered keeping the separate tests and only shortening them with a helper. That still leaves fourteen names to maintain and does not make adding a case a one-line job. A parameterized googletest suite would name each row, but it is heavy for rows that are this small. A plain loop over an initializer_list of a local struct is the lightest option.

Integer literals such as 4 or 12345 in the double field are constant conversions that fit, so brace initialization accepts them. The file probably gets initializer_list through other headers already, but that still needs a check. Every old expectation maps to exactly one row or to one of the statements kept outside the loops, and I'll recount them so none is dropped in the move.

Nothing in the code under test changes. The same consolidation of near-duplicate tests is going on in neighbouring test files in this pass, so this stays consistent with them. The resulting test should pin down the same behaviour as before: front padding with spaces or zeros that never shortens, the nudge followed by truncation toward zero, the decimals sign rules, plain-decimal output at both extreme magnitudes, fifteen significant digits and non-finite text. For parsing it should pin down comma as the decimal point, spaces skipped but tabs not, E or D exponents, and out-of-range exponents keeping the number reached so far.